Dialog forms run on the headless in-memory machine cannot be styled the way the desktop would style them. The machine has no system colours, no high-contrast setting and no desktop message font to give a dialog that names no font. Modal ownership is also tangled up with placing the window. The headless machine should be able to model a dialog's look and modality the way Windows does, so tests can exercise them.

Today the headless Machine holds monitors, files, windows and program windows, but nothing about the system look. Dialogs come from a createDialogWindow that builds a plain HeadlessWindow with a hard-coded tool-window style. HeadlessWindow::takeOwner centres the window over its owner, disables the owner and records modalTo_, and the destructor re-enables the owner by hand. Elsewhere, SystemColors has moved into the backend dialog header, and the Win32 side now exposes backend::systemLook. So the headless backend needs its own SystemLook. I'm giving Machine a `look` field that starts at defaultLook, with high contrast off and the standard white/black/240-grey/blue colours. I'm adding messageFontPoints of 8 for dialogs whose design names no font, and a map from handles to HeadlessDialog so dialogs can be found by handle.

HeadlessDialog will need the same owner handling as HeadlessWindow, so I'm moving it into free functions rather than copying it. makeModal sets the window's owner, disables and deactivates the owner, and returns false when the owner handle is unknown. giveBackOwner enables and activates the owner again. Centring drops out of takeOwner, which fits the Win32 ModalOwner comment no longer promising it. A test should pin down that an unknown owner leaves modalTo_ unset. It should also check that destroying the window re-enables and reactivates its owner.